When the clock runs on virtual time, such as in tests, any view animation makes the desktop want a frame on every refresh. The run loop then never goes idle, so animated views hang idle-waiting code. Under virtual time, animation alone should not keep frames coming.

Today frameWanted returns true whenever the window was resized, when fnd::runLoopWorkDone differs from drawnAt_, or when ui::Animation::isAnimating reports anything. After that it asks the animatingQuery callback. On a real clock, animating views need a frame each refresh because time moves by itself. On virtual time nothing advances unless the clock is moved. Moving the clock already counts as run-loop work, so the work check catches it and triggers a frame. Demanding a frame just because an animation exists makes every refresh produce work, and the loop can never idle. So I gate only the isAnimating check on !fnd::Clock::isVirtual(). I leave the resize and work checks as they are.

I keep the animatingQuery path ungated, because it reflects an explicit setAnimating request from the caller. I still need to check that fnd::Clock::isVirtual exists. A test should use virtual time with a running animation and assert that the loop goes idle. It should also assert that advancing the clock still yields a redraw.